Tool windows open wherever the window manager happens to put them, often far from the window that launched them. The converter's usage window, for example, should first open centred over the converter's main window and stay on screen. The converter's main window should open in the middle of the screen. A usage window the user has moved should come back where they left it when shown again.

Today the viewer's placement code owns two helpers, one private and one declared in its header. InsideScreenPosition clamps a frame's top-left corner into an available area, keeping the title bar inside when the frame is too big. ExpectedFrameMargins works out the frame margins, falling back to a title-bar height plus a border allowance before the window manager has framed the window. The converter's usage window now needs the same frame-aware clamping to centre itself over another window on first show. Duplicating these helpers would let the two copies drift apart. So I am moving both into a shared platform window-position unit, along with a centre-on-first-show helper. The viewer header drops its InsideScreenPosition declaration, and KeepInsideScreen and PlaceOnMapCorner call the platform versions.

The table test for InsideScreenPosition leaves the viewer's placement tests and probably belongs with the platform unit now. It should keep its cases: a frame past an edge, one above and left of the screen, one taller than the screen, and a screen not at the origin. MainWindowCommands gets a frame-rectangle accessor so tool windows can centre over the main window, and every implementer, including the recording test host, has to provide it. A converter test should check three things: the main window opens near the screen centre and inside it, the usage window opens centred over it and fully on screen, and a moved usage window keeps its position when it is closed and shown again.